In the in-game options popup, the bottom edge of the inner paper panel runs into the "credits" and "ok" buttons underneath it. The check box labels also sit above their boxes instead of beside them. The panel should stay clear of those buttons, with its top edge where it is now. Each label should read on the same line as its box.

Right now IngameOptions scales the paper canvas by 1.1 horizontally and 1 vertically and paints it at (512, 384). At full height its lower edge reaches down into the buttons. I want to keep the 1.1 widening and shrink the height to 0.95. Shrinking alone would pull the top edge down, because the picture is probably painted about its centre, so I also raise the centre to 376 to keep the top roughly where it was. Those numbers rest on the canvas's real height, so I should check the result on screen. Moving the buttons instead would mean reworking the whole popup's layout, and the panel is the part that's too big. I'll give the three values named constants with a comment on why they exist, so nobody "restores" 384 later.

drawCheckBox draws the label at box.y - 20, a fixed offset that doesn't match the font. Since DrawText likely draws from the top of the text, that fixed offset puts the line above the box. I'll offset by half of fontText.GetFontHeight() instead, so the line is centred on the box's y whatever the font. Note that this halves an integer before converting to float, so an odd height loses half a pixel. A check should confirm that the panel's bottom stays above both buttons, its top doesn't move visibly, and each label's vertical middle lines up with its box.